In the record-dose dialog, choosing "+ New aquarium" reveals the field for the new aquarium's name in a separate block under the tank picker and the date/note fields. Its label and entry do not line up with the other rows, so the dialog looks ragged and the name field sits apart from the choice that caused it to appear. The name row should appear directly under the aquarium picker, aligned with the other labelled fields. It should show only while "+ New aquarium" is selected and hide again when an existing tank is chosen.

Right now ShowDoseDialog builds two forms. The first, nameForm, holds only the "settings.tank_name" label and the name entry, and its visibility follows state->tankID.empty(). The second, head, holds the tank choice, the "diary.when" entry and, probably, the note field. The dialog stacks them in a VBox as head and then nameForm, so the name row lands after every head row. Each form also sizes its own label column, so the name entry doesn't line up with the others. Having two separate forms is the root cause.

The fix is to build head earlier, right after the choice widget exists, and append the name row as its second line. The "diary.when" row and the rest then follow as before, and nameForm is dropped from the VBox. Since there is no longer a whole form to hide, I have to hide the label and the entry on their own. I'll take the label widget from head->Objects() and wrap both visibility calls in a small showName lambda. It gets called once with the initial state and again from choice->OnChanged.

Index 2 assumes the form flattens each row into label and widget objects: 0 and 1 for the tank row, 2 and 3 for the name row. That is worth checking against the toolkit's Form implementation, and the grab must happen before any later Append, though that does not change the index. Another check is that the form does not keep empty row spacing when both items in a row are hidden. OnChanged already returns early on an out-of-range index, so visibility keeps its last state there. A test should open the dialog with an empty tankID and expect both the name label and entry visible. Choosing an existing tank should hide both, and choosing "+ New aquarium" again should show them. The name row should sit directly after the tank row.